The work plan and tile count buttons on the main window do nothing except check that the mosaic has been rendered. Users who have rendered a mosaic expect the work plan to open, and they expect a count of the tiles used, so they can plan production and order material. Both buttons should open their windows when the mosaic is rendered and the program is not busy.

Right now `ConnectCommands` wires bt_workplan and bt_tilestat into the same loop as bt_select, bt_pen, bt_groutcolor and bt_robotcode, and all of them go to `RenderedCommand`. That handler only calls `CheckRendered()` and throws the result away. So these two buttons are placeholders. I take them out of the loop and give each one its own slot. `ShowWorkPlan` and `ShowTileCount` each return early if `AppBusy()` is true, if `CheckRendered()` fails, or if the window pointer is null. Otherwise they call `ShowAsChild`. The tile count slot first calls `FillTileCountList()`, so the numbers come from the current mosaic and not from the last time the window was opened. Reusing `ShowAsChild` keeps these windows in line with how the other child windows open.

The windows have to exist and be reachable. That means global `fworkplan2` and `ftilecount` pointers, created in `CreateAppWindows` with Form1 as parent, plus forward declarations and the two private slot declarations in the header. Writing production pages can let pending events through, so `AppBusy()` also needs to report `TProductionBusy::Active()`. That way a second click during output is ignored. Tests should check four things. Each button does nothing before a render. Each does nothing while busy. Each opens its window after a render. Reopening the tile count after a re-render shows fresh counts.